When the program reopens its window at the remembered position, it moves the window even when the user could still grab its caption. Putting the window a few pixels above the top of the desktop is enough: only the sizing frame, or a sliver of caption above it, is off-screen, yet the window jumps. A caption partly cut at the bottom edge is also treated as lost. The window should stay where the user left it whenever a grabbable piece of the caption is on the desktop, and move only when too little of it shows.

Today `captionReachable` treats the caption as one strip of `captionHeight` rows from the window's top edge. `bringPlacementOnScreen` fills that from SM_CYFRAME plus SM_CYCAPTION, and the test uses 23. The check rejects any window whose top is above the desktop's top, or whose strip runs past the desktop's bottom. Horizontally it is already lenient and needs only MIN_GRAB_WIDTH (64) columns on the desktop. Vertically it demands all of the strip, including the frame rows, which the user does not grab by. That makes it stricter than it needs to be.

I will split `ScreenSizes` into `frameHeight` and `captionHeight`. The caption then starts `frameHeight` rows below the window's top. I will measure both directions the same way: how many pixels of a span fall inside the desktop's span, through one small `overlap` helper in int64 so nothing overflows near INT32_MAX. A new MIN_GRAB_HEIGHT of 8, about half a caption, sets the vertical minimum, just as MIN_GRAB_WIDTH sets the horizontal one. I prefer this to dropping the frame from the old all-or-nothing test, because a caption half off the top is still usable. The header comment changes to say that a MIN_GRAB_WIDTH by MIN_GRAB_HEIGHT piece of the caption must lie on the desktop.

The test moves to frame 4 and caption 18 and pins the thresholds on both sides. At the bottom, 8 caption rows kept and 7 moved. At the top, a window at -14 is kept: its frame and part of its caption are off-screen, but 8 caption rows show. A corner case that fails on both axes still snaps to 0,0. The existing cases for the width limit, oversize windows and a second monitor keep their expectations.